Long unwrapped lines are measured and drawn in pieces today because pango re-lays out a whole line on every draw, which is costly. Splitting the line can change the picture, though. Number lists, JSON dumps, tabbed columns, mixed scripts and the various faces are all at risk. I want a long line laid out once, kept, and redrawn in the part in view, so the renderer draws it exactly as pango does. I also need a way to check that it does. Lines too wide or too tall for pango's coordinates must be detected, since pango gets them wrong.

The text block layout interface can only return a size, with or without the baseline of the first line. It cannot keep a layout, and it cannot give me pango's own picture of a text. So the font measure code has to cut any unwrapped paragraph longer than a byte limit into pieces, because the comment there says pango's whole-line layout costs hundreds of bytes per character, all of it on every draw. The pieces must add up to the whole line. My only check on that is size, and size says nothing about whether the picture is right.

I want to add a kept layout object with three things: its pixel size (as GetPixelSize gives it), its baseline, and whether pango can place all of it. Then the measure cache can hold layouts of pieces laid out whole, limited by total bytes, and redraw only what is in view. I also want a Draw call that gives pango's own white picture of the text at a position in a picture of a given size. Tests can then require the renderer's picture to be exactly that, not just the same size. Keeping layouts is better than tuning the piece size, because no split point is safe for every script and tab stop.

The range check matters. Pango places glyphs at int positions of 1/1024 pixel, so past 2^31 units (2,097,152 pixels) of line width or text height its size and picture are wrong. The sums have to be made in 64 bits, with line heights spaced as the line spacing sets them. The Pango backend and the drawing module need to implement all of this. The tests should compare sizes across both families, every weight, upright, italic and condensed faces, and add cases such as number lists, JSON, tabbed columns and Greek or Cyrillic text.